The test for refusing a second window on an already-open pack no longer fits how pack windows are handled. It puts a second window straight into a global list of open packs and calls `openPack` on it, which bypasses the real opening path. It should show that a window opened by an unrelated window manager, as another process would do, is refused through the pack's lock. It should also check that each manager's list of open packs stays correct.

Today the test builds a bare TfTexturePack and appends it to Config().OpenPacks. It then calls openPack on the same PackPath and checks the error text and that OpenPacks holds only the first window. The fixture now makes windows through a PackWindowManager that has a window factory and is registered as the pack window host. Open packs are read with OpenPacks() on a manager instead of Config(), and the old direct-append setup is out of date.

I'll make a second PackWindowManager that knows nothing of the fixture's manager. Its factory produces a TfTexturePack parented to it, and I keep that window in a QPointer so I can see that it is deleted. Calling OpenTexturePack on the same path through this manager can only run into the existing window at the pack's lock, not through a shared list, and that models another process. The test should pin down these points:
- The "This texturepack has already been opened." error appears.
- The second manager's list is empty.
- The fixture's manager still lists just the first window.
- After deferred deletes are processed, the refused window is gone.
- terrain.png still exists in the first pack's ZipDir, so the refusal did not disturb the unpacked files.